On file systems without advisory locks, starting a run recording fails, and the rest of the run cannot be recorded. Files on such systems also look permanently "being written", so clean-up and rescue skip them. Recording should work there too: the lock is only a protection, never a requirement.

Right now RunRecorder::open fails the whole open when claimForWriting returns false, and writeAufsChange returns false after reopening in append mode if the claim fails. claimForWriting gives false both when another holder has the lock and when the file system has no such locks. A freshly created file of our own cannot be held elsewhere, so in practice a failure here only means "no locks", and refusing to record over it is wrong. I will call the claim and ignore its result in both places, keeping the file, write and flush checks. Both calls can now run when the file pointer is null, so I still need to check that the FILE* overload of claimForWriting tolerates null.

The reading side has the same confusion. isBeingWritten treats any failed claim as a live writer. It should count only errno EWOULDBLOCK, so that a lockless file system, or one that wants a writable descriptor, says nothing about writers. The header comment on claimForWriting should describe both failure cases. Tests should cover three things: open succeeding and writing the header when locking is unavailable, isBeingWritten staying false in that case, and isBeingWritten still being true when the lock is really held.